The UI tests lean on fixed sleeps to prove that something did not happen. The drive list test waits 50 ms and then checks that no eject was made, and it waits 100 ms and then checks that no helper read was started. On a loaded machine these checks can pass even when the bug is there, and the sleeps slow every run. The waits that poll for a condition are also written out by hand in many places, each with its own millisecond timeout. The negative checks should instead rest on an ordering the code guarantees, and polling should look the same across the UI tests.

The drive list view test has two checks that only hold if nothing happens within an arbitrary window. After clicking the eject button of the drive the details window shows, it calls `QTest::qWait(50)` and asserts that `fixture.ejector->calls()` is empty. After showing a view that needs no helper refresh, it calls `QTest::qWait(100)` and asserts that `helperReads` did not move. If an eject or a read were started but took longer than the sleep, the test would still pass. The timing proves nothing, and it adds dead time to every run. The positive waits use `QTest::qWaitFor(..., 5000)`, with the timeout in milliseconds repeated at every call site.

I want each negative check to rest on an event that has to come after the thing I am ruling out. For the eject case, an eject marks its drive busy at once and clears it when done. So I click the second drive's eject and spin until calls are non-empty and `fixture.model().busy()` is empty. Once that holds, any eject the first click had started would also be on record. I then assert that the calls equal exactly `{"sdb"}`. That replaces the old check, which only looked at the front element after the count reached one.

For the helper read, I start a read of my own with `fixture.model().refreshHelperState()` and wait until `helperReads` goes past the saved value. A read the fixed view started on showing would have begun before mine. I then drain what is already posted with a `runPosted()` helper and assert that the count is exactly `reads + 1`. I use ASSERT on the spin and on the drain because the final equality means nothing if either failed. One thing still needs a look: that `refreshHelperState` is public and counts through the same `helperReads` counter the fixture exposes.

I could simply raise the sleep durations. That only makes the window wider and the run slower, and it still cannot prove absence. I could also keep `QTest::qWaitFor` for the polls. But I am adding a small shared EventLoop support header for `runPosted` anyway, so a `test::spinUntil(seconds, predicate)` there gives every UI test one poller with timeouts in seconds. The existing 5000 ms waits become 5. The other UI test files switch to it as well. The DesktopAppearance test needs a `namespace test = quorvel::test` alias, since it lacks the using-declarations the others probably get through their fixtures.

Edge cases matter here. `spinUntil` must return false on timeout rather than hang, so that EXPECT/ASSERT report it. `runPosted` should process events that were already queued, and ideally deferred deletes too, without blocking on new timers. Otherwise the readiness test that replaces its 1500 ms sleep with `runPosted` could miss the button's posted operation. Another risk is a predicate such as `busy().empty()` being true before the eject starts. That is why I also require the calls to be non-empty.

The tests should pin down the contract, not the timing. The drive the details window shows is brought forward and never ejected, so exactly one eject is recorded, for sdb. A view that needs no refresh starts no helper read of its own, so exactly one read is recorded after mine. Both claims now hold however slow the machine is.